The game can play back demonstration files but cannot make them. A player should be able to record a game on a level and play the file back later, or show it to someone, and see the same moves. Recording has to capture input exactly as a tick uses it, joystick as well as keyboard, and must stop at the most ticks a demonstration holds. It also needs tests that show every recorded byte replays the way it was played, and that the recording stops growing at the limit.

Playback already works. At tick step 3, applyDemoInput takes the byte at tickCount and sets the input flags from its bits. Right, Left, Up, Down, Shift and Space each map to a key, and there are also a walk-blocked bit and an Escape bit. Escape is set here and never cleared. Recording needs the inverse: a function that takes an InputState and the current walkBlocked value and returns the byte that makes playback set the same flags. It should read the input through the same accessors the rules use, in.right(), actInPlace(), dropBomb() and so on, not through the raw key fields. That way a joystick press turns into the byte for the key it stands for, and a held fire button counts only if dropBomb() says so.

I record inside runTick, right after the demo input would be applied and after the joystick has been sampled. That puts each byte exactly where playback would place it. A DemoRecording holds a vector of bytes and the level's seed. It reports full() once it reaches DemoInputSize, and recordDemoInput does nothing after that.

The round-trip test covers all 256 bytes. For each byte it runs applyDemoInput on fresh state and checks that demoInputByte returns the same byte. One thing to check there: a byte without the Escape bit comes back only because keyEscape starts false. A second table presses each joystick control on its own. It expects fire as Space and button 2 as Shift. It also expects joyFireHeld alone to give 0, because a held button should not drop a second bomb. A separate test calls the recorder DemoInputSize + 5 times with left held and walkBlocked set. It asserts the vector is full, is exactly DemoInputSize long, and ends with DemoLeft | DemoWalkBlocked. The shell side, meaning the menu commands, the file dialogs, and writing the file out, still needs its own look.